The differences between the database file and the server are written as inline if/else checks on whether the connection is Postgres, scattered across the code. This happens in the operations list (null ordering, the join in the paged query, the temp table), in transactions, in fetching the last inserted id and in filling in folded names. Each new place has to redo the check and can easily get it wrong. The folded-name fill at list opening is one such place: it runs the same statement against either backend. I want each backend's behaviour decided in one place, so that both backends stay consistent. The generated SQL should stay the same for each backend.

Today the list's Private keeps a pg() helper built on IsPostgres(db()) and branches on it in three spots. nulls() returns nothing for the file and " NULLS LAST" or " NULLS FIRST" for the server, so that nulls sort below every value as they do in the file. The pager's page query joins ISLEM_SIRA to ISLEMLER with CROSS JOIN on the file, so the planner keeps the row set outside, and with a plain JOIN on the server. The temp ISLEM_SIRA table gets " WITHOUT ROWID" only on the file. In open(), names lacking ISIM_ARAMA are filled with an UPDATE built from kIsimAramaSql. That statement has no backend check at all, even though elsewhere the comments say the server computes the folded name itself.

Each of these choices depends only on the backend, so I want one object per backend that answers these questions. There would be one for the file and one for the server, reached through DialectOf(db). Private then holds sql() returning that object. nulls() becomes a call to nullsBelow(), the join word comes from orderJoin(), and the table suffix from keyOnlyTable(). I'm not keeping pg() around, because it would invite new inline branches. I'm also not adding more IsPostgres helpers to the Postgres header. That would leave the file's behaviour as the implicit "else" in every caller, and that pattern is exactly what lets a spot like open() quietly treat both backends the same.

For the folded names, the backend object gives the whole UPDATE through foldNamesSql(where), or an empty string when the backend folds names itself. In open(), I ask for it with "ISIM_ARAMA IS NULL" and return before the probe query when it is empty. On the server, I expect this to mean no probe and no update. I should check that the server's implementation really returns empty. I should also check that nothing in open() after the catch needs to run, since the early return skips the rest of the function. On the file, the probe, the transaction and the best-effort catch of DatabaseError stay as they are.

Other places move in the same step. TDbTransaction takes its BEGIN statement from the backend object. runIslemEkle and BeginPending take last-id SQL from it, which lets PostgresLastIdSql leave its header. The demo filler and runIslemEkle fold names through foldNamesSql. runIslemEkle now has to read the new id first and fold by ISLEM_ID, because the where clause is given to the backend rather than tied to last_insert_rowid(). The file side lives next to database creation as SqliteDialect(), and DialectOf picks between that and PostgresDialect(). That header should drop this file's dependency on the Postgres header.

Tests should pin the generated SQL per backend. On the file: CROSS JOIN in the page query, WITHOUT ROWID on the temp table, and no NULLS clause in orderings. On the server: a plain JOIN, no suffix, and NULLS LAST when descending and NULLS FIRST when ascending. Sorting on a column with nulls should give the same order on both backends. Opening the list on a file with null ISIM_ARAMA rows should fill them in. On the server, opening should issue no update.